The deformer and colour test file has grown long with runs of near-identical assertions. The same check is often repeated for several vertices, several warning phrases or several fields of one result, each on its own line. This makes the tests slower to read and bury what each one is about. I want these runs folded into compact forms: one check over a pair or tuple, or a short loop over cases. Every value now checked must still be checked, and a failure must still show enough to tell which case broke. Other test files get the same tidying.

The tests here make many separate assertions on one result. In the tweak test, three vertex positions are checked on three lines. The skinCluster zero-weight test checks three positions and two warning phrases. The colour-per-vertex tests check the warning, the mesh error, the set name and the current set index one at a time, and the UV tweak test checks four floats one by one. None of this is wrong. It is repetition, and it hides the shape of each test behind boilerplate. The sibling test files are being tidied in the same style, so I want this file to read like them.

I see two patterns. When the repeated lines check vertex positions or warning phrases, I loop over an initializer list of cases: std::pair of vertex id and expected MeshVec, or const char* phrases. I keep the streamed `<< v` or `<< warning` so a failure still names the vertex or prints the warning. When the lines compare several scalars of one result, I pack them into a std::pair or std::tuple and use a single EXPECT_EQ. gtest prints both tuples on failure, so the values stay visible. A few checks have no useful printable form, such as whole faceVertices vectors or the UV vectors in the second polyTweakUV step. For those I join the comparisons with && under one EXPECT_TRUE. That loses the per-field printout. I accept it there because the vectors would be long anyway.

Some of these merges change behaviour, and I have to get them right. Folding `EXPECT_EQ(warning, "")` and `ASSERT_EQ(meshDataError(out), "")` into one ASSERT on `warning + meshDataError(out)` makes a stray warning fatal too. That is fine, since nothing after it makes sense with a warning present. In the UV tweak test, EXPECT_FLOAT_EQ becomes exact equality inside a tuple. The sums 0.625f + 0.5f, 0.25f - 0.25f and 0.125f + 1 are exactly representable and the code should add the same floats, so exact equality holds. I also need the pair element types to line up, for example the size_t(2) beside the colorSets size and the std::string("colorSet1") beside the name, or the comparison will not compile. In the loops, pointOf takes a size_t, so I convert the int vertex id where I write size_t(v).

Inside the BlendShape loop, the expected point is built from pointOf(kCube, v) plus the offset d. This keeps the "original plus delta" form of the comment above it, rather than writing out absolute coordinates. In the DeformerMembers test, the eight-entry tweak list written by hand becomes `.members = members` followed by a loop that pushes {v, 0, 1, 0} for v from 0 to 7. This yields the same list in the same order, so the members check still sees every vertex tweaked by (0, 1, 0).

I considered adding helper functions to compare groups of points. The inline loops are short and use only near, pointOf and mentions, which the file already has, so a helper would add indirection without saving much. I also keep the separate ASSERTs that guard later indexing, such as the colorSets size check before indexing colorSets[0]. Merging those into later expectations would turn a clean failure into out-of-range access.

No new test behaviour is needed. The bar is that each refactored test still checks exactly the values it checked before, with the noted tightening of the float comparisons and the warning check. A deliberately broken expectation in a loop should still report which vertex or phrase failed. I will build and run the suite to confirm everything compiles with the pair and tuple type matching and still passes.